In the image list's column header, the sorted column shows our own sort mark at the right end of its section, but the title does not make room for it. A right-aligned title is drawn straight under the mark, and any long title is shortened only to the full section width, so its end can disappear beneath the mark. The title of the sorted column should stay clear of the mark and be elided to the space that is left, whatever its alignment. Unsorted columns, and sections too narrow to hold the mark, should look as they do now.

At present CImageHeaderCtrl lets QHeaderView::paintEvent draw every section, title included, and then opens a second QPainter on the viewport to draw the mark over the sorted section. The mark is a square whose side is the section height minus kArrowMargin on each side, placed against the right inner edge. It is skipped when that inner area is narrower than it is tall. initStyleOptionForIndex elides the title to the section size minus twice PM_HeaderMargin. Nothing reserves the mark's square, so the style lays the title out over the whole section and the mark is painted on top of it.

The fix belongs inside section painting, not in an overlay afterwards. By the time the overlay runs, the label has already been drawn, and painting over text cannot move it aside. I cannot simply shrink option.rect and call QHeaderView::paintSection either, because the base class draws the background and the label together from one rect, which would leave the background short. So I override paintSection. For the sorted section I fill the option with initStyleOption and initStyleOptionForIndex, draw CE_HeaderSection over the full rect, and draw CE_HeaderLabel in a narrowed rect that goes through SE_HeaderLabel. Then I draw the mark. Every other section goes straight to the base class. Changing the title's alignment is not an option, because the user's alignment should stay.

Elision and painting must agree on the space, so I put the geometry in two private helpers. ArrowRect returns the mark's square, or a null rect when the section is not the sort column or has no room. TitleRect ends the title kArrowMargin to the left of the mark, or returns the whole section when there is no mark. initStyleOptionForIndex elides to TitleRect's width minus the margins, building a section rect from sectionSize and the viewport height. Because the helper is shared, the case where there is too little room for the mark falls back to the normal full-width layout in both places. With m_nSortColumn at -1 no section matches, and hidden sections are never asked to paint.

The header declaration swaps the paintEvent override for paintSection and declares the two helpers. The mark is also only correct while m_nSortColumn tracks the right control index. When columns are shown or hidden, the list control probably needs to shift that index or clear it and pass it to SetSortColumn, and I should check that it does.

A test should render the header with a right-aligned title in the sorted column and check two things: that no text pixels fall inside the mark's square, and that a long title is elided short of the mark. It should also check that an unsorted column and a sorted column too narrow for the mark render the same as before.